Two GUI tests, the site view test and the dashboard test, each carry their own copy of the same setup. It starts a private PostgreSQL from scripts/pg-sandbox in a temporary folder that nobody can reach, reads the connection details back from files, runs psql with the password, and stops the sandbox at the end. The copies are nearly identical and drift apart easily, and the next test that needs a central store would have to copy them again. I want one shared way for console tests to get a throwaway PostgreSQL, so each test states only what it does with it.

Right now JobsAndUsageOfTheSite does everything in place. It checks for /usr/lib/postgresql/15/bin/initdb and skips if it is missing. It creates a QTemporaryDir under the temp path and widens its permissions so that nobody can read and enter it, because PostgreSQL runs as nobody when the test runs as root. Then it calls the pg-sandbox script with "start". A local struct with a destructor calls "stop" again when the test leaves. Two helpers in the anonymous namespace support this: ReadLine reads the first line of conninfo, port and password, and Run wraps QProcess with merged output and extra environment. The dashboard test's WholeSiteFromTheCentralStore has the same block, differing only in the temp folder prefix, plus its own copies of ReadLine and Run.

The cause is plain duplication, and ConsoleTestSupport.h, which both tests already include, is the natural place for the shared part. I'll add two things to it in namespace guitest. The first is a RunProgram function, which is the old Run under a name that won't clash in a header. The second is a TPgSandboxFolder class that owns the QTemporaryDir, sets the permissions and starts the sandbox in its constructor, and stops it in its destructor. It exposes Available() for the skip check, Started(), ConnInfo(), PasswordFile() and Psql(). Another option would be to move only ReadLine and Run into the header and keep the start/stop block in each test. That still leaves the permission comment, the scratch folder and the stop guard copied in two places, and it is the lifetime handling that is easiest to get wrong. An RAII object makes the ordering right without extra code: the sandbox stops before the scratch folder is removed, because the destructor body runs before the member QTemporaryDir is destroyed.

On edge cases: copying the object would stop the sandbox twice, so I'll delete the copy constructor and copy assignment. If start fails, the conninfo file won't exist. Line() then returns an empty string when the file can't be opened, so Started() is false and the test's QVERIFY2 still reports "the PostgreSQL sandbox did not start". I'll read with QFile and trim the line, which also strips a trailing carriage return or whitespace that getline would have kept. That is a slight change, but the values are only used as connection strings and a port. Psql returns psql's output, which should be empty when all went well, so callers can check it later if they want to. Here the return value is ignored, as the old Run call's was. The temp folder prefix becomes a single shared one instead of one per test, which is harmless because QTemporaryDir makes it unique.

In this file I remove the QProcess and fstream includes along with ReadLine and Run, since nothing else in the file uses them. I'll double-check that before deleting. The Pg string path and the manual port and password reads give way to the object's accessors. The QCOMPARE of CentralStore against the conninfo now calls Pg.ConnInfo() again. The dashboard test gets the same treatment.

The header now needs QProcess, QTemporaryDir, QDir and QFile available. I still need to look at its existing includes. The class also relies on QUORVEL_SOURCE_ROOT being defined for every target that includes the header, not just the two that use it today, and I should confirm that in the build files.

For testing, the existing two tests stay the real check. They must skip cleanly without PostgreSQL 15. With it, they must start, accept the conninfo and password file as settings, and see rows inserted through Psql show up after Form.Reload(). It is also worth making sure that no postgres process outlives a test run, since that shows the destructor-driven stop works.